A piece that starts late or pauses partway gets cut off before the listener hears its end. The player decides a piece has ended once it runs about two seconds behind the clock, whether or not sound is still moving. That grace period exists only to handle an output that has stopped answering. A sound that is still progressing, however late, should play to its end. A piece should be declared ended early only when its sound has actually stood still for a while.

Right now onEndAlarm computes two things. The first is `left`, which is length minus the sum of anchor and playedMs(). The second is `late`, which is how far the clock has run past the moment the piece should have ended, counting from m_startedAtMs. If left is zero or less, or late reaches kMaxEndLagMs, it calls end(). Otherwise it re-arms the alarm for the smaller of the remaining time and the rest of the lag budget. So lateness is measured against wall time from the start. A sound that began a second late and then paused briefly uses up that budget while it is still playing normally, and it gets cut off.

The real distinction is between a stalled sound and a late one. I'll keep track of the last playedMs() value seen by the alarm and the time it last changed. The cutoff then becomes "no progress for kMaxStallMs". A slow or paused sound that moves again resets the stall window, while an output that has stopped answering still ends after the same bound. play() has to reset this state: m_lastPlayedMs goes to -1 so that the first reading always counts as progress, and m_lastProgressAt goes to the start time. The header needs the two new members. Re-arming uses min(left, kMaxStallMs - stalled) + 1, so the alarm rings again either at the expected end or when the stall window runs out.

One caveat: progress is only sampled when the alarm rings, so a stall is detected at alarm granularity. Tests should cover three cases. A piece whose played time lags the clock but keeps advancing should still end only when left reaches zero. A piece whose played time freezes should end once kMaxStallMs has passed with no change. A piece that pauses for less than the stall bound and then resumes should play to its end.